The numeric spin editor used for the player info (for example the driver style) is invisible to screen readers. Today they announce it as an unnamed, generic element: they cannot tell that it is a spin box, what number it shows, or what its range is. They also cannot set the number. A screen reader should present it as a spin box with its accessible name and current value. It should be able to read the minimum, the maximum and the step, and to set the value, within the range, only while the editor is enabled. Users should also hear the value change.

TSpinEdit is a custom-painted QWidget, not a QSpinBox, so Qt's accessibility layer knows nothing special about it. Qt falls back to a plain widget interface, with no SpinBox role, no Value text and no value interface. Its setValue only stores m_value, refreshes the buttons, repaints the text rect and emits valueChanged. Nothing tells assistive technology that the number moved.

Qt offers two ways to fix this. One is a plugin of accessible factories. The other is a factory installed at run time with QAccessible::installFactory. I want the support to travel with the widget and not with the build setup, so I install the factory from the TSpinEdit constructor. The constructor runs for every instance, and Qt ignores a factory that is already installed, but I still guard it with a static std::once_flag and std::call_once. The factory matches on the class name "TSpinEdit" and checks isWidgetType. It returns an accessible class that derives from QAccessibleWidget with the SpinBox role and also implements QAccessibleValueInterface. interface_cast has to hand out the value interface itself. text(Value) returns the number as a string. The minimum and maximum come from the widget, and the minimum step is 1.

The edge cases are in setCurrentValue. A screen reader should be able to do no more than the user can. That means clamping to minimum..maximum, the way a step would be held, and doing nothing while the widget is disabled. The program itself may still call setValue with a value outside the range, so reads must report whatever value is actually stored, such as -1, and must not clamp it. For announcements, setValue sends a QAccessibleValueChangeEvent through QAccessible::updateAccessibility before it emits valueChanged. Qt only forwards this event while an accessibility client is active, so a unit test cannot see it.

The test should query the interface of a shown spin edit with a name and range set. It should check the role, the Name and Value texts, and current, minimum, maximum and step. It should check that a key Up step is visible through the interface, and that setting 40 lands on the maximum of 33. It should check that an out-of-range program value is read back as-is. Finally, on a disabled widget, setCurrentValue must leave the value unchanged. The test file needs the QAccessible include. Hearing each change is left to an end-to-end check with a real screen reader.